The headless plug-in host source does not match the project's formatting style. Logical negations are written with no space after the `!` and C-style casts with no space before their operand, for example `!bundle.exists()` and `(int)state.getSize()`, while the style wants `! bundle.exists()` and `(int) state.getSize()`. Because of this, running the formatter over the file creates unrelated churn, and any format check flags it. The file should be brought into line so the formatter leaves it untouched. Parameter handling, state, MIDI scheduling and processing must behave exactly as they do now.

In this file, negations and C-style casts are written tight against their operand. `parseNumber` rejects with `! std::isfinite`-style checks, but as `!std::isfinite (value)`. `load` tests `!bundle.exists()`. `processBlock` returns early on `!prepared`. The casts sit in `realValueOf`, `setParameterValue`, `setState`, `scheduleIncomingMidi`, `queueScheduledMidi`, `processSamples` and `collectOutput`, all written as `(double)normalised`, `(float)normalised`, `(std::ptrdiff_t)nextScheduledMidi` and so on. Parts of the code base, such as the playback tests, already use the JUCE-like space after a cast, while the host runner is written tight like this file. That is probably enforced by a formatter configuration that asks for a space after a logical not and after a C-style cast, so this file is simply out of step with it.

The cause is style drift, not a bug. I am not changing any logic. I am applying the formatter's rules so the file settles into the form the tool would produce anyway. I could instead relax those two rules to match this file. But the neighbouring host-runner code and the playback tests are being reformatted to the same rules at the same time. For instance, the host runner gets `! utf8.empty()`, `! parameter->isDiscrete` and `(size_t) HostInputFiles::maxStateFileBytes`. So the rules are the settled choice and this file should follow them. Hand-editing only some spots would leave the next formatter run to finish the job noisily, so I want every occurrence in the file done at once.

A few forms need care so the result is what the formatter expects and nothing else moves. The first is a cast of a parenthesised expression, `(int)(event.samplePosition - processedSamples)`, which becomes `(int) (event.samplePosition - processedSamples)` with a space between the two parentheses. The second is a cast in front of a template call, `(int)std::min<juce::int64> (numSamples, blockSize)`, which becomes `(int) std::min<juce::int64> (...)`. The third is `(double)normalised * (range.maximum - range.minimum)`: the cast still binds only to `normalised`, so precedence is unchanged. All of these are whitespace inside tokens' surroundings, so the compiled code is identical.

I have to watch that nothing else in the file gets touched by accident. The `comesLater` lambda, the `upper_bound` insertion, the step rounding in `realValueOf` and the span guard in `setParameterValue` must stay exactly as they are. Only the spacing in the lines that hold a negation or a cast changes.

Other files in the change go through the same formatter pass. The host runner gets the same negation and cast spacing. The playback test drops the extra indentation on `case` labels inside `switch` blocks and moves statements onto their own lines. The playback recording test rewraps long initialisers and a lambda. Any other sources still in the old style probably need a look too, so the tree ends up uniformly formatted.

For verification, the build must still succeed and the existing tests must pass without any change in expectation. That includes the recorded-playback comparison, which checks MIDI sample for sample, so it is a strong check that behaviour did not move. A formatter dry run over this file should report no differences afterwards. If the project has a format check, it should now pass for this file.